The check-instance bundle now has to say whether playback can also happen outside the current process. The measuring session only ever plays inside this process, so it must state that it opts out rather than rely on an implicit default. This keeps existing measurement behaviour unchanged.

Today makeMeasuringInstances builds a CheckInstances from two lambdas. The first creates and prepares the plugin instance. The second hands an instance to makeSharedInstance. The aggregate is gaining a third slot for an out-of-process playback path. With brace initialisation, leaving it out would quietly value-initialise it. I would rather write nullptr explicitly, with a short comment that measurement plays only in this process, so a reader sees the choice was deliberate and not forgotten. I'm also moving the ResponseRun include below SharedInstance to keep the includes in alphabetical order.

Every other place that aggregate-initialises CheckInstances needs the same thought. The fixture panel in the UI test does this, and there an empty {} is enough, because the test never plays anything. Other construction sites probably exist and still need a look. A test should check that a measuring CheckInstances leaves the new slot empty, so measurement never tries to route audio through another process.